The frame pacing and pause loop call POSIX clock and sleep functions directly: clock_gettime with CLOCK_MONOTONIC, clock_nanosleep with TIMER_ABSTIME, and nanosleep. Because of this the program does not build on Windows. We want it to build and run there as well, with the same timing behaviour: frames paced to 1/60 s deadlines, and the paused loop still presenting and polling events about once per frame. Other platforms must behave as they do today.

Right now NowNs reads CLOCK_MONOTONIC through clock_gettime. Pace sleeps to an absolute monotonic deadline with clock_nanosleep and TIMER_ABSTIME, retrying while it returns EINTR. WaitWhilePaused sleeps for a relative kFrameNs with nanosleep. None of these exist on Windows, but they are not the only reason this file is tied to POSIX. I'd rather not scatter #ifdef _WIN32 across each call site. Instead I'll move the three operations behind a small platform clock interface: a monotonic "now" in nanoseconds, an absolute sleep-until that takes a nanosecond deadline, and a relative sleep for a nanosecond duration. NowNs then just forwards to the monotonic call, Pace calls sleep-until with the deadline, and the pause loop calls sleep-for with kFrameNs. The EINTR retry loop moves into the POSIX implementation. The Windows build also needs a compatibility header, which I include under _WIN32. The Pacer logic itself stays the same, including Rebase when the loop is more than 3 * kFrameNs late.

The Windows side needs care. Its monotonic source must use the same epoch as the sleep-until deadline, because Deadline is computed from NowNs values. A sleep-until that ends early would let frames start before their deadline. I also need to check that <ctime> and the EINTR usage still compile on Windows. A test should check that the clock never goes backward, that sleep-until does not return before its deadline, and that a deadline already in the past returns at once.